Recording a source place for every command looks up the current file name in the notes' file table each time, even though the file rarely changes within a line. On large sources this repeated string lookup is wasted work. Places must stay exactly as they are now.

Today commandPlace works out the command's byte offset by subtracting the pointer of takenText from that of commandText. It then calls NoteRecorder::place, which runs fileIndex(file) on every call and only then compares the index and line against its cached lineFile_ and line_ to decide whether to look up the column map again. So the cache saves the map lookup but never the file-name lookup, which is a string search per command. I want the Scanner to keep a cheap counter that goes up whenever fileName_ is set, in open and in setMarker. NoteRecorder can then compare that counter and the line, and call fileIndex and maps.find only when either differs. Comparing names instead would still cost a string compare per command. A marker that repeats the same name only causes one extra lookup, which is harmless. The recorder's counter starts at UINT32_MAX, so the first call always looks up.

While I'm there, I'll give the Scanner a commandStart that returns the offset directly and build commandText on top of it. That replaces the pointer arithmetic between two views. commandStart must clamp to pos_ and skip spaces and tabs exactly as before, and an all-blank command should give pos_. A test should check that file indices, lines and columns match the current output. It should also cover a line marker that switches back to an earlier file at the same line number, and a command that has leading blanks.